When the system session answers a client's request to load a text file, it hides passwords only by blanket-masking PWD and Password values. Scripts, build statements and connection strings can each carry passwords in other forms. The text sent to a client should have each password masked according to the form it is written in, so none leaves in the clear.

Right now Serve's default branch loads the file with system.LoadText and passes the whole text through CStringFuncU::MaskPasswordsW before answering. That routine only knows PWD= and Password= pairs. It does not know how a script, a statement or a connection string actually carries a password, so it can miss some and mask text that is not a password. The header comment on the session already promises that no answer holds a saved password. I want to mask through the script reader, MaskScriptText from tools/VbScript.h. It handles a script's lines by their form, and that is better than widening the generic pattern. Loading should also refuse a file that cannot be read as text, so that binary content never reaches masking in the first place.

MaskPasswordsW is going away. The console routines and the saved-connection code therefore move to MaskScriptText, MaskStatementPasswords or MaskConnectionString, whichever fits the text they handle. Here I swap the include and the call, and update the comment. A test should load a script that holds a password and check the reply shows the mask. It should also load a file containing a NUL byte and no UTF-16 byte-order mark and check the request is refused.